The brief page's channel strips have three layout problems. The level readout sits over the fader's scale and is hard to read there. The DCA markers "1" and "2" move around: when only "2" is shown it slides left into the place of "1", and the marker box changes width. When a channel's icon changes to one of a different size, the icon stays placed for the old size, so it can end up partly outside the strip. The readout should be legible over the scale while the fader knob still shows through. Each marker should keep its own fixed place. Icons of any size should sit fully on the strip.

In `brief_strip`, `value_label` is a transparent QLabel with yellow text (`VALUE_TEXT`) placed over the fader. The DCA markers are two `marker_label`s in a QHBoxLayout inside `dca_box`. `relayout` calls `dca_box->adjustSize()` and then right-aligns the box at the top of the upper area. The icon is right-aligned at the bottom of that area, using whatever size it has when `relayout` runs. `refresh_icons` calls `strip_icon::set` with the channel's icon and colour, and nothing positions the icon again afterwards.

Each problem has its own cause. The readout has nothing behind it, so the scale lines run through the digits. For the markers, a layout gives no space to a hidden widget, so a lone "2" moves into the first slot, and `adjustSize` shrinks or grows the box, which moves its right-aligned position as well. For the icon, its size changes inside `set` after `relayout` has already placed it, so the old position stays.

For the readout I turn on `setAutoFillBackground` and give the palette a Window colour of `STRIP_BG` at a partial alpha, `VALUE_BG_OPA` = 140 passed through `qcolor565`. This matches the strip so the box doesn't stand out, and it stays part transparent so the knob under it can still be seen. For the markers I drop the layout. `dca_box` gets a fixed size of `2 * MARKER_SIZE + GAP` by `MARKER_SIZE`, and the second label is moved to `MARKER_SIZE + GAP`. This probably relies on `marker_label` giving each label a size of `MARKER_SIZE`, which I should confirm. With a fixed size, the `adjustSize` call in `relayout` has to go. I could have kept the layout and used size policies that keep space for hidden widgets, but two fixed positions are simpler and cannot drift.

For the icon, I considered running `relayout` after every refresh. That would do needless work, because refreshes come in bursts. Instead `set` should report when the icon's size changed, and only then does `refresh_icons` call `s->relayout()`. That means `relayout` moves from private to public in the header, and `strip_icon::set` has to return that bool; I need to check both. The call that sets an empty icon in the constructor can ignore the return value, because the constructor lays the strip out itself.

A test should pin this down. After a burst of icon and DCA membership changes and a settle, it should check strip input 3: both marker labels and the icon, mapped into strip coordinates, must be non-empty and lie fully inside the strip's rect. That covers the icon-size case and that both markers sit on the strip. A check that the value label's background is translucent would be weak; it is probably better verified by eye.